The XML element, attribute and writer code mixes two naming styles. Some members are written like `Render`, others like `name()`, `text()` or `drain()`. Callers have to remember which style each member uses, and the writer's private helpers don't match its own `Render`. I want the element and attribute accessors that callers use (`Name()`, `Value()`, `Text()`, `Attributes()`, plus `Parent()` and `Kind()`) to follow the capitalised style, and the writer's internal helpers to follow it too. Behaviour must not change: the output bytes, the name checks and the stream errors should stay exactly as they are.

The writer walks an element tree in two places. `CheckNames` walks it with an explicit stack, checking every element and attribute name with `AppendNameChecked` before any file is written. `writeElement` then writes the tree recursively into `buffer_`. `writeElement` reads the tree through `name()`, `attributes()`, `value()` and `text()`, and `CheckNames` through `name()` and `attributes()`. Its private helpers are `check`, `put`, `drainIfFull`, `drain` and `writeElement`, while the in-memory entry point is already spelled `Render`. The file reads as two conventions side by side.

The element class is moving to the capitalised form. `Text()`, `Attributes()`, `AddParsedAttribute`, `ReserveAttributes`, `RemoveChildrenIf` and `IndexOfChild` get the new spelling. The attribute accessors become `Name()` and `Value()`, and the node accessors `Parent()` and `Kind()`. Once those land, every call in this writer that uses the old accessor spelling stops compiling, so the accessor calls here have to follow.

While I'm in the file, I'll rename the private helpers too: `Check`, `Put`, `DrainIfFull`, `Drain` and `WriteElement`. They match `Render` that way, and the header's private declarations change with them. I considered keeping the old accessor names as thin inline aliases so untouched callers keep building. I rejected that because it leaves two spellings for the same thing, which is the confusion this is meant to remove, and the compiler already finds every stale call for me. I'm keeping this pass to the names listed. `writeDocument`, `childCount`, `childAt`, `getAttribute`, `setAttribute` and the other lower-case members keep their spelling for now. Renaming the public `writeDocument` would touch every caller of the writer, which is a separate, larger step.

Nothing about behaviour should move. `DrainIfFull` still drains only when `memoryOnly_` is false and `buffer_.size()` is at least `kDrainSize`. `Drain` still writes the whole buffer, clears it and checks the stream. `Render` still sets `memoryOnly_`, writes the declaration and the element, and returns the buffer without touching a stream. The empty-element case, with no children and empty `Text()`, still emits `/>`. Text escaping, attribute escaping and the closing tag are as before. The risk is only in missing a call site or mixing an old and a new name, and the build catches both.

Other code has to follow as well. The element's own implementation uses the new names in `setAttribute`, `AddParsedAttribute`, `getAttribute`, `findChild` and `ElementPath`. The tests switch to `Name()`, `Text()`, `Value()`, `Kind()` and `SetElement`. Any reader that builds elements probably calls `addParsedAttribute` and `reserveAttributes`, and those call sites need a look. So does any other code in the project that reads `text()`, `attributes()` or `parent()`.

For tests, the round trip through `ExpectSameTree` already compares names, texts, attribute names and values, and children. With the renamed accessors it should pass unchanged against `Render` output and parsed files. A test should also pin down that `Render` gives the same string as before for a tree with attributes, escaped text and an empty element. It should also confirm that an unstorable element or attribute name still throws, both from `Render` and from `writeDocument` before any bytes reach the stream.